When the Service Control Manager sends a stop or shutdown, the Service's control handler runs the stop actions itself, on the dispatcher's thread, before it returns. Once a stop action has to wait for something slow, such as a WireGuard tunnel stopping and being removed, the dispatcher sits blocked for that whole time. It should get its answer promptly. The stop actions should still run before the Service reports STOPPED, and no request may be served once a stop has been asked for. A console stop should still leave the tunnel alone.

Today ServiceControlHandler, on SERVICE_CONTROL_STOP or SHUTDOWN, reports STOP_PENDING and then does three things under CurrentServiceState::With: BeginStop, RunActions over extensions.stop_request, and RequestStop. The stop actions therefore run on the dispatcher's thread, and the handler cannot return until they finish. The tests encode that ordering. ControlHandlers checks that the actions run before the flag is set, and StopWhileServing sends a request from inside a stop action to prove it is refused.

My plan is to leave BeginStop and RequestStop in the handler but replace RunActions with a new atomic, stop_actions_due. The pipe loop then runs stop_request on its own thread once it has left the loop, before the state is destroyed and STOPPED is reported. A console stop never sets the flag, so the tunnel stays as it is. I could have kept a synchronous handler and just raised the wait hint, but the dispatcher thread would still block. A separate worker thread would add a lifetime problem, because the state could be destroyed while the worker runs. Running on the loop's thread avoids both. In ServiceMain I also want to prepend an action that reports STOP_PENDING again, so the SCM gets a fresh checkpoint when the real work begins. The stop may first have waited for an in-flight request to finish.

One edge case is the window between the handler returning and the loop leaving. BeginStop already closes the door to requests, so a request arriving then is refused without any stop action having run.

For this file, StopWhileServing no longer sends a request from inside a stop action. It asks after the handler returns, and expects no reply, handled_ still at 1, stop_actions_due set, and the session ending. The pipe-loop test that stops without the SCM should register a stop_request counter and check that it stays at 0, since only an SCM stop makes the actions due. Elsewhere, a lifetime test should prove the actions run on the service thread after loop end.